Numeric fields that carry a keystroke filter are mishandled. The filter misjudges what was just typed, and values the program writes into these fields (loaded layers, profile values, dot spacing, step buttons, corrected offsets) can be rejected or mangled. Program-written values should appear exactly as given, and typing should still be filtered correctly.

Right now `NumericKeyFilter::validate` takes the field's current text as "before" and compares it with the input to find the inserted part. By the time the field asks the validator, though, it already holds the edited text, so "before" is probably wrong. My fix is to stop reading the field in `validate`. Instead I keep a cached `before_`, set from the field's text at construction and refreshed on every `textChanged`. I drop `field_` because nothing else uses it. I keep signals unblocked, because blocking them would leave `before_` stale.

Text the program writes is not keystrokes and should skip the filter. I add a static `SetText` that finds the filter with `qobject_cast` on the field's validator and raises a `bypass_` flag around `setText`. When the field has no such filter, it falls back to a plain `setText`, so it is safe to call on any line edit. I switch every programmatic write to it: `SetFields`, the offset corrections in `ConvertClick`, dot spacing in `Startup`, the r/z values in `ProfilePanel`, and the step buttons. I leave `feed_` on plain `setText`; I still need to confirm whether it should get the same treatment. Tests should check that loaded values appear verbatim, that typing into a field that already has text still filters the inserted characters, and that step buttons update the field.